When a long key or token is read off the screen, uneven letter boxes sometimes make the reader put blanks inside it, for example "...eyJzdMl ii JocHHifQ...". Both long parts get covered, but the short scrap between them stays visible, so part of the secret leaks into the redacted image. That scrap should be covered along with the key it belongs to.

Right now each candidate line runs through `sensitiveRanges`, and every range it returns is boxed. A blank inside a word is only treated as made up where `madeUpUnits` can tell that from the letter geometry. When the boxes are too uneven, the blank counts as real. The key then comes back as two separate matches, and whatever short run sits between them matches no pattern and is never boxed. My plan is to take the key-pattern groups from the result, which are probably the trailing ones. I start from `patternCount - 2` when the result has `patternCount + 1` groups, and otherwise I take no groups. I flatten those groups, reduce them with `outermost` so they come in order without nesting, and look at each gap between neighbouring keys.

I box the gap only when all of the following hold. The trimmed piece is between one and four characters long. It has whitespace on both sides. Every character passes `keyCharacter`. That keeps ordinary words and punctuation between two real, separate tokens uncovered. Checking that the piece is not empty first also keeps `front()` and `back()` off an empty view. Tests should cover these cases. The example line has its scrap covered. A five-character scrap is not covered. A scrap that touches a key with no blank is not covered. A scrap with a non-key character is not covered. A line with fewer than two keys is unchanged.